Saving a screenshot to a named pipe or a device node does not work. Today the screenshot is written to a temporary file and then swapped into place. That replaces a pipe with a regular file, and the reader on the other end never receives the PNG. When a write fails, the logged error names only the path, so a user whose disk or device is full cannot tell why. Screenshots should be written straight into pipes and devices. Ordinary files should still be replaced whole. A failure should log the path together with the system's reason.

Screenshot::savePng currently opens a QSaveFile on the path, saves the image into it as PNG and commits. On any failure it logs "cannot write the screenshot" with the path and nothing more. QSaveFile's write-then-rename is right for regular files but wrong for a FIFO or a character device, because the rename puts a regular file where the pipe was. The error also loses the reason. GL::OffscreenRenderer::savePng already writes PNGs, and it should gain the same behaviour: an old file survives a failed write, a device or pipe is written in place, and the log carries the path and the reason. So I am splitting its body out into a static OffscreenRenderer::writePng(image, path) that goes through AtomicFile. Screenshot::savePng then simply delegates to it. This avoids keeping two PNG writers with different error handling, and it drops the QSaveFile include from the screenshot code. The header comments on both classes need updating to describe the new behaviour.

The test needs two things. First, create a FIFO with mkfifo and open it for reading non-blocking before the write, so the writer does not block. Then check that savePng succeeds, that the first bytes read back carry the "PNG" signature, and that the path is still a FIFO afterwards. Second, symlink a path to /dev/full and expect savePng to fail with exactly one Error that mentions "No space left on device".

There is one edge case. If the pipe check failed, the later replacement would, when run as root, replace /dev/full itself through the link. So the FIFO check has to be an ASSERT that stops the test before the /dev/full step.